The write history keeps whole rows and treats any change by another program (such as a game server writing the same file) to a row a step touched as a reason to refuse the whole undo or redo, even when only an unrelated column changed. It also names rows only by rowid and steps with vague labels. A step too large for the history wipes out every earlier step.

Undo and redo should put back only the fields a step actually wrote. Another program's changes to other fields must survive. A refusal should name the row by its key and the field that conflicts. The history should keep only rows that really changed and report how many. A step that is too large should be skipped without losing the ones before it. Commands should be able to name their step, or choose not to keep it, before writing. All of this matters because users share these files with a live server and need undo that does not fight it.

Today the history stores a before and after image of every row a step touches. An undo or redo compares the whole row in the file with the image the step left. Any difference refuses the step with "表 StdItems 中 rowid 为 N 的行在…前已被其他程序修改". That is why the refusal cases key on a rowid and why even a storage-class-only change to Name refuses an update of Price. The labels are "修改行", "插入行", "删除行". Callers read them through undoLabel/redoLabel. Drops surface only as a bool from takeDroppedNotice. A step bigger than the byte bound currently leaves nothing undoable at all.

The root cause is the granularity. With whole rows there is no way to tell a conflicting write from an unrelated one. I want the log to keep inserted and deleted rows whole, and updated rows only by their changed fields. Rows the write left identical are not kept at all. This also shrinks memory. A one-column update of 600 rows should cost about a rowid, a column index and two small values per row, so the test bounds bytes at 600 × 16. "update Big set Price = max(Price, 900)" should record exactly 299 rows. "set Name = Name" must produce no step, leaving "cap" on top.

Replay semantics follow from that. On undo or redo, a field another program changed is left alone, unless the step wrote that same field. Comparison must include the storage class, so CAST(Price AS BLOB) on a written field refuses while CAST(Name AS BLOB) on an unwritten one survives. An inserted row is removed only while it is still entirely as inserted, so Jin changed on row 9 refuses. A deleted row returns only while its rowid is free. The occupant is then named in the message, "已被另一行（rowid 为 4）占用". A row deleted under an updated step gets its own "已被删除" message. Tests should cover both directions: undo keeping Name/Jin, NULL and text values, and a redo keeping an int64 max and an empty blob.

Messages should name rows the way the user sees them. Rather than hard-wiring that knowledge into the history, I'll let the window supply a naming (setRowNaming). It takes a key column per table and a field formatter. The history stays schema-agnostic. The walk order matters for the message: undo walks back, so in a step that updated then deleted, the delete's rowid conflict is reported first. After that is resolved, the field conflict on Price is reported.

Bounds change too. Instead of a bool, takeNotice returns a count of dropped steps and the label of an unkept step. An oversized step is now simply not kept, and earlier steps remain. That is only sound because replay checks field by field, so the huge step's Name write looks like a foreign write to the earlier Price step. The test must show undo restoring Price 2 while the zeroblob stays. Commands also need to decide before writing. planNextStep names a step or marks it unkept. It lapses if a step with a different label begins first, so a failed command cannot mislabel the next one. estimateStepBytes lets the UI warn ahead, and I'll require it to be within a factor of two of what is kept.

Elsewhere, the window's undo/redo will return descriptions like "修改（1 行）" and expose a history notice string. The label strings shorten to "修改", "插入", "删除" so that row counts can be appended. Existing tests move from undoLabel to undoStep().label and from the bool notice to droppedSteps. The refusal tests carry the full expected message per case, not a rowid.